When a problem mentions some other Q<n> besides the one it asks about, the sheet treats that Q<n> as a part that may carry the problem's given values. It does this even when no values belong to it. A problem headed "Q5. Q1 = 2N2222. IB = 25 µA ..." only names the type of Q1, yet Q1 is taken as a possible holder of IB. That throws off which designator the values are tied to. Another Q<n> should count as a part with the values only when the values follow it up to whatever is named next, or precede it where it is named first, as in "IB = 40 µA ... These values are for Q1." Naming the same Q<n> again should not break up its values.

Right now `another_part_by_values` scans [first, end) for a label at a Q<n> whose number differs from d's. It skips a problem's heading when the sheet heads its problems that way, meaning another heading starts its line alike, with the same kind but a different number. The first Q<n> that passes that filter is returned. Nothing checks whether any values are actually stated for it. So any passing mention, such as a type assignment like "Q1 = 2N2222" inside problem Q5, counts as a rival part.

`tie_values_to_designators` already has the test I want for a designator. It walks to the next thing that names a holder, or back to the start of the sentence, and asks `stated_in` whether values lie in that span. The holder test there is a local lambda, `names`. A label counts as naming a holder unless it is a figure's label or a problem's heading, though a heading that is a glued Q<n> still counts. A designator position where no label starts also counts. I need the same notion in `another_part_by_values`, so I will lift the lambda into a const member, `names_a_holder`, with the same body. Its comment will carry the heading exception that used to sit in the comment of `tie_values_to_designators`. That function then calls the member at its four uses, and its behaviour does not change.

In `another_part_by_values` I will keep the existing heading skip. After it, I look forward from k to the next holder before `end`, and backward to the previous holder but not before `first`. I accept k if values are stated in [k+1, next), or if k is the first holder in the range and values are stated in [first, k). This follows the same follow-or-precede rule the designators use, so the two places agree on what "values for a part" means. I considered doing the check sentence by sentence, as `tie_values_to_designators` does with `sentence_of`. But the example "IB = 40 µA ... These values are for Q1." spans sentences, so here the bounds should be the caller's [first, end).

The important edge case is the same Q<n> named twice, as in "Q5. <values> These values are for Q5." Scanning forward from the first Q5, the second Q5 would count as the next holder. Here the values sit between the two Q5s, so they would still be found. But in cases like "IB = 40 µA ... Q1 ... Q1 ...", the backward look from the later Q1 would stop at the earlier one. Then "before == first" fails, and the values would be cut off from their own part. So the scan's stopping test ignores a holder whose token starts with 'q' and whose `designation` equals k's. Holders that are not Q<n> still stop the scan.

In "Q5. Q1 = 2N2222. IB = 25 µA ..." I expect Q1 to be rejected because what follows it holds no values of its own. How that plays out depends on where the scan stops and on what `stated_in` counts as a value; "2N2222" is probably not a value. I need to check `stated_in`, and how the range the callers pass ends, against this example to confirm it. I should also check that callers of `another_part_by_values` handle the NONE case they will now see more often.

Tests should pin down these cases. "Q1: IB = 40 µA ..." and "IB = 40 µA ... These values are for Q1." should each still yield Q1 as another part. "Q5. Q1 = 2N2222. IB = 25 µA ..." should yield none. "Q5. <values> These values are for Q5." must not split the values. The existing tie-values examples in the comment of `tie_values_to_designators` should keep their results after the refactor.